The import run report records a failure's whole description: LINE and caret lines, HINT, QUERY, CONTEXT and the statement around. The command line already trims this to the server's primary message and its DETAIL. The report should keep that same brief message, not the full description, so the two agree.

Today the header comment on briefErrorLines carries the whole rule for what counts as brief. It keeps the first line, the primary message and DETAIL, and drops LINE and caret lines, HINT, QUERY, CONTEXT, LOCATION and libpq's tab-led hints. Unlabelled continuation lines stay with the part they follow. ImportReporter::reportFailure passes the raw description to report.rejected, notSent and failed. I want that rule to have a single home that both the terminal and the report use. So I'm moving the selection into a shared BriefMessage piece that offers briefMessageParts() and briefMessage(). Copying the label parsing into the reporter would leave two rules that drift apart.

briefErrorLines then only maps each part through terminalLine(), so a line break inside a value still shows as "^J". The reporter computes briefMessage(description) once. Everything sent to the front end still gets the full description. Tests should pin down that a multi-line value in DETAIL stays in the report and that HINT/QUERY/CONTEXT are dropped. They should also check that a description without labels passes through whole.